When someone answers the deletion prompts interactively, the run ends without saying what was deleted, how much space that freed, or how many confirmed deletions failed. If Ctrl-C stops a terminal run, the status line is left half-drawn and the prompt's line is left open. A person answering prompts loses all record of what happened so far. Wanted: a one-line summary at the end for anyone who answered a prompt. On interrupt, the screen should be left clean, and a person answering should get the summary so far.

Today Notes only knows its status line: its width, when it last changed, and whether standard error and input are terminals. It keeps no tally of the run. Nothing records files found, answers read, bytes deleted or failed deletions, so no summary can be written. An interrupt handler also has nothing prepared to write. It probably cannot build text safely inside a signal handler. So the text has to exist beforehand and be handed off whenever it changes.

I'll give Notes a RunAccount member, from a new resolution header, plus small recorders: filesFound, answered, deleted(bytes), deletionFailed(line), and awaitingAnswer(bool). writeAccount writes the account line, but only if at least one prompt read an answer. I'm putting this in Notes rather than a separate reporter because Notes already knows whether error and input are terminals and what is on screen. That state decides what the interrupt note must contain. publishInterruptNote stores a callback and calls it at once. After that, a private republishInterruptNote recomputes the note whenever status or the account changes. When error is a terminal, the note blanks the status line, for example "\r     \r" over a 3-character status. It ends the prompt's line with a newline if a prompt is waiting. For a person answering, it adds "interrupted: " and the account line. When error is not a terminal, the note is empty.

The tests should cover three of the four terminal combinations. With both terminals, the account is "1 file deleted, 2.0 kB freed; 1 confirmed deletion failed". With error a terminal but input not, the interrupt note is just "\n" and there is no account. With error not a terminal, both are empty. A run where no prompt got an answer writes nothing. The driver needs wiring for files found and the final writeAccount. main needs to register the note with the interrupt platform code.